The preview player cannot start an M4A whose index comes after its audio until the whole file has downloaded. It should fetch that tail by a range request alongside the stream, so playback starts early. It also needs the Content-Length before the first byte arrives, not through progress reports.

Today a range request ("Range: bytes=N-") is made only when the request has a target file and resumeFrom is above zero. A body sink can only take the whole stream from the start. The player learns the size from onProgress's contentLength. That report can come after the first blocks, but a demuxer that checks a header-declared length, such as an MP3's frame count, needs the size before it reads anything. So I want a sinkLength callback on HttpRequest, called on the network thread once, before the first block and only when the answer has a Content-Length. It fits better than tightening progress timing.

Letting resumeFrom apply to a body sink changes what a 200 means. A file can be rewritten from the start when the server sends the whole body. A sink that was promised only the tail cannot use it, so a 200 has to fail with kRangeMismatch, like a 416 or a 206 at the wrong offset. Besides this header comment, the curl layer's Range header condition and ResumeFits need the same change. Tests should cover a sink given a 206 at N, a 200, a mismatched 206, and sinkLength being called before the first block.